Starting the app in compose mode still shows only a placeholder "Compose window" screen, so no message can be written from it. The compose mode needs a real composer in its own window, running next to the main client. It must not fight the main window for the single-instance guard. Closing that window should behave like the composer's own close, so drafts are not silently dropped.

Today main() sets quit-on-last-window-closed to false, runs runShowHtml when showHtml is set, and otherwise goes into runClient. As its name suggests, runClient probably brings up the single-instance guard, the tray and the window channel. appMain already branches on Startup::Mode::Compose, but in that branch it returns a placeholder. It is going to return the result of composeMain instead. A compose process started with --compose would still go through runClient, though. That is wrong: it would take or test the guard meant for the main window, and it would add a tray. So I add a separate path in main(), checked after showHtml and before runClient. It builds a bare MainWindow, calls appMain on the arguments after the program name, sets the root, sizes the window to 720 by 760 and shows it. If start-up fails it prints to stderr and exits with code 1.

Closing needs some care. The window's interceptClose has to go through ComposeShell::closeRequested, the same as the screen's own close, so any draft handling runs. I keep the shell in a QPointer because the root might not be a ComposeShell, or might already be gone. Because quit-on-last-window-closed is off, the shell's own close path probably has to end the event loop itself. That needs a look. After exec returns I call setQuitting. Tests should check that --compose never reaches the guard and that the close button routes through closeRequested.